The folder picker carries its own routine for turning the bytes of a chosen path into valid UTF-8. Elsewhere in the codebase the same job is already done by a shared platform text helper, and other files also keep private copies of small text utilities. Two hand-written decoders can drift apart and handle the same bad path differently. I want the tray's folder picker to rely on the one shared conversion so that a non-UTF-8 folder name is reported the same way everywhere. The local duplicate, its declaration and its test should go.

Today `pick_directory` answers with `lossy_utf8(**choice)` when the user picks a folder. `lossy_utf8` is a hand-rolled decoder in the `travik::tray` namespace. It walks the bytes, checks lead-byte ranges (C2–DF, E0–EF, F0–F4) and the narrowed second-byte bounds for E0, ED, F0 and F4. It replaces each maximal ill-formed prefix with `kReplacement`, which is U+FFFD. The header exports it, and a dedicated test covers truncated sequences, overlong forms, surrogates and a trailing partial four-byte sequence. Meanwhile `platform::to_valid_utf8` in `travik/platform/text.h` already exists, and another file uses it to turn paths into text. That makes two implementations of the same idea.

The fix is to call `platform::to_valid_utf8` directly and delete `lossy_utf8`, `kReplacement`, the declaration and its test. I am not moving the tray version into the platform library. The shared helper is already the one other code relies on, so the tray should follow it rather than compete with it. Along the same lines, a private `debug_quoted` elsewhere is being swapped for the shared one in `travik/base/quoted.h`.

The main edge case is behaviour. The old tests pin one U+FFFD per maximal invalid subpart. For example, "a\xe2\x82z" becomes a single replacement, while "\xc0\xaf" and "\xed\xa0\x80" give one replacement per byte. I still need to check that `to_valid_utf8` substitutes the same way and accepts a `std::string` argument here. If it differs, the picker's output for odd paths changes slightly. That is probably acceptable, since any valid UTF-8 result keeps the JSON answer well-formed.

Other callers of `lossy_utf8` need a search, because the header no longer declares it. The text.h include takes the place of the old constant at the top of the file. The removed test cases are worth keeping in spirit. If the platform helper's own tests lack the overlong, surrogate and truncated-tail cases, they belong there, so the substitution rule stays pinned in one place.